A session holding a table's write lock pays the full lock-file cost for every edit lock it takes or gives up, and at every entry it rereads its own slot and re-checks that the lock path still names its file. The goal is to keep a session's own edit locks in memory while it holds the write lock and write them out at its next entry, or at the latest when the write lock goes. Edit locks other sessions held before must still refuse it, and change counts must still be reported correctly. Tests should pin this down.

Right now `ReadHeaderAndSlot` reads the session's slot back into `slot_copy_` at every entry, and `WriteSlot` writes that copy out. `PathStillOurs` opens a second handle on the lock path and probes the header lock at every entry. Rule 6 says only the write-lock holder, or anyone while nobody holds it, may take an edit record. So under a write lock, other slots' edit records can only be given up, and nobody needs to see the holder's own. I plan to add a dirty flag for the slot. When it is set, an entry writes the slot instead of reading it back. I also plan to remember the other slots' edit records as last read, and reread them only for a record among them. `ApplyRule`, `UnlockTable` and `LogOut` reset that memory. Where the file system can compare the path against the open handle's identity, `PathStillOurs` should ask it instead of probing.

The alternative is to defer all slot I/O until the write lock is released. That would hide the holder's edit lock from a reader such as `GetLockInfo` for too long, and it would let a stale view of others' records refuse locks that were given up meanwhile. The tests here guard against both.

The first test covers the edge cases. b holds 7 before a takes the write lock, so a is refused 7 but gets 8. Once b releases 7, a must get 7, which means the remembered view is reread for a record among it. a takes 9 and then enters through `ReadLockWaiters`. 9 must survive that entry, and b's `GetLockInfo` must see 9 in entry 0, which proves the entry wrote the slot. After a takes 10 and drops the write lock, b is refused 10 but gets 9. When the roles swap, a's 10 still refuses b under b's write lock, and b gets 10 once a gives it up.

The second test checks that reusing state across the write lock does not swallow change notifications. a takes the write lock, must see no update under it, and drops it. b then sees a change until it calls `SetSessionChangeCount`. When a takes the write lock again, it must see b's release as a change. This test probably still passes on the current code. It matters as a guard because clearing `others_edits_known_` and skipping reads must never extend to the header counts. I also still need to check that every other path that clears `slot_copy_` or changes `table_lock_` handles the dirty flag.